Loading a large project file is slow. Each quoted attribute value is built up one character at a time, and a project with thousands of files has thousands of such values. Values should be read faster. The result must stay exactly the same, including how a quote written twice is turned back into a single quote.

The attribute parser walks forward from the character after the opening quote. It appends every ordinary character to a local QString. When it finds a doubled quote it appends a single quote and skips both characters. It stops at a lone quote. The fail paths for a missing quote or attribute happen before this scan, and the one for the end of the text happens inside it. The per-character appends are the cost: a project with thousands of values reallocates and copies constantly.

I will keep the scan so that it still finds the closing quote and still fails in the same places. Instead of copying as it goes, the scan will only note whether any doubled quote was seen. After the loop, I take the value in one piece with m_text.mid over the span between the quotes. If a doubled quote was seen, I replace each pair with a single quote. QString::replace reads from the left without overlap, so a run of four quotes becomes two, the same as the old two-at-a-time skip. Values without doubled quotes skip the replace entirely. The tests should round-trip values containing embedded quotes, such as the flags with "-DX=\"…\"", and check that a large project reads back unchanged.